Several test fixtures each carry their own way of reopening the saved database file and looking up an element by its ID. The copies can drift apart and make the suites harder to maintain. Editing tests should check the saved file through one shared helper set that the other suites use too.

Today this fixture defines its own `freshDb()`, which replaces a mutable `m_fresh` `XMLDatabase` and opens `path` with `openDBValidate`, expecting success. Its `stored(wid)` reads `nodeFromID` on that fresh DOM. The unique_ptr member exists only so the returned reference outlives the call. The shared base fixture now gains a `freshDb()` described as "the database as saved in the file, and an element of it", which probably also supplies `stored`. Keeping the local copies would hide or duplicate it, so I drop both helpers and the private member. The icon and thumb file helpers stay as they are.

In the editing tests, the folder-deletion check that took `XMLDatabase &disk = freshDb()` and queried it can call `stored(id)` directly. Each call then reopens the file, which is fine because the file is not written between the checks. I still need to confirm that the base version reopens the file each time and does not read the in-memory document, because these tests must pin down what actually reached disk. For example, W3 should survive and T1, T2, T7, W2, W5 and W6 should be gone after deleting the folder.